Several parts of the item drawer are hard to read or behave oddly, especially under a dark desktop theme or a coloured drawer background.

The overdue due-date colour can vanish against the field or the drawer. The greyed text of empty places can be too faint. The date rows are cramped, so the weekday gets clipped. Tab stops on the scroll area, which shows no focus at all. Toggling the activity feed while no item is shown can give the split a wrong or empty height.

Every drawer text should stay readable. Tab should land on real fields, and the feed toggle should give sensible sizes at any time.

Today `showDueDateHints` takes the colour from the `FontColorFromDueDate` transformer. Unless that colour is invalid or black, it builds one palette that sets both Text and WindowText to it. The same palette goes on the `m_due` field and on the `m_dueWeekday` label. Nothing checks that this red reads on the field's Base or on the drawer's Window colour, and both can be dark or tinted. When `applyColors` later repaints the drawer for a new item, the due hint is not recomputed, so it keeps a colour chosen against the old background.

I want to split this in two. `showDueDateHints` only decides the raw ink and stores it in a member, `m_dueInk`, which stays invalid for black or missing colours. A separate `applyDueColors` turns that ink into palettes. The field gets Text made readable against `palette().color(QPalette::Base)`. The weekday label gets WindowText made readable against Window, since a label draws on the window, not the base. `QuadrantColors::readableOn` already does the nudging, so I reuse it instead of inventing a contrast rule here. `applyColors` calls `applyDueColors` at its end so the hint follows the drawer's new background. An invalid ink leaves both palettes empty, which keeps inheriting everything as before. I should still look at whether `changeEvent`'s palette handling needs the same call.

The greyed disabled WindowText in `applyColors` is a plain midpoint of text and background. On mid-tone quadrant colours that can land below readable contrast. I want to express it as `QuadrantColors::mixed(text, background, 0.5)` and then pass it through `readableOn` against the background. The new `mixed` helper in the colour code replaces the hand-written channel averaging.

`toggleFeed` reads the split's sizes and treats the feed as folded when `!m_feedPlace->isVisible()`. While no item is shown, the split view itself is hidden. Its sizes are then stale or empty, so `total` can be zero. Also, `isVisible` is false for every child of a hidden widget, so the feed always looks folded. In that state I want to derive the total from the drawer's `contentsRect` height, at least the split's `minimumSizeHint` height, minus the `handleWidth` the divider keeps. The folded test should use `isHidden`, which reflects only the feed place's own hidden flag. When the split is visible, the old sum of sizes stays.

Two layout details come along. The scroll area is frameless and cannot show keyboard focus, so it gets `Qt::NoFocus`. Tab then goes straight to its fields, and the scroll area itself scrolls a focused field into sight. In `buildDetails`, each date row's checkbox carries the label text and becomes the form row's label. That frees the horizontal space the bare checkbox took beside the field, so the date edit has room for its weekday. The `<algorithm>` include is needed for `std::max`.

Tests should pin down these behaviours:
- Under a dark palette and an overdue date, the due field's Text and the weekday label's WindowText meet the readable contrast threshold against Base and Window respectively.
- After `applyColors` with a differently coloured item, the due colours are recomputed.
- A black or invalid ink leaves both palettes empty.
- The disabled WindowText is readable on the drawer background.
- Calling `toggleFeed` with no item shown yields non-zero sizes split two-thirds to details.
- The scroll area has no focus policy.
- Each date checkbox carries its label text.